The GUI benchmarks undercount the work behind a click and their numbers drift. When a handler such as the option click, the final answer click or the runner load returns, the layout and repaint it requested are still queued. That cost never reaches the measurement. Queued across iterations, it piles up and slows whatever event runs next. Some runs also land right after the bench bank has written out a large test for the first time. I want each measured iteration to include the drawing its action causes and to start from a settled state, so results reflect real user-visible cost.

Today BM_OptionClick, BM_OptionMouseClick, BM_FinalClick and BM_RunnerLoad call the handler or open the runner inside the timed loop and go straight to the next iteration. Label3_Click, Label2_Click, QTest::mouseClick and openRunner post layout and paint requests. Nothing in the loop runs the event loop, so those requests stay queued. The timings then leave out the repaint the user waits for. The growing queue also gets drained at some arbitrary later point, inflating an unrelated iteration or benchmark.

I'll call QCoreApplication::processEvents() right after the action in each of these loops, inside the timed region. The drawing is part of what the benchmark claims to measure, so it belongs on the clock. BM_FinalClick pauses timing for its setup and resumes before Label2_Click, so its flush sits after the resume and gets counted; I'll update its comment to say the result window is drawn. BM_RunnerLoad needs braces around its loop body now that it has two statements. The raw read benchmarks don't touch widgets, so I leave them alone.

The second source of noise is BenchBank generating tests lazily. The first benchmark to ask for a given size pays for writing it, and the next one runs right after a bulk write. In main, after the window is shown and before benchmark::Initialize, I'll request every size the registered benchmarks use up front: question tests for 1000, 10000 and 100000, and band tests for 1000 and 10000. That should be cheap on later calls only if BenchBank caches its results, so I should confirm that it does. One thing to check is that processEvents doesn't run deferred deletions, so any widgets openRunner discards may still linger. A useful check is that per-iteration times stay flat across a long run instead of creeping upward.